The reception dialog tests are spread over more separate cases than they need. Two of them build the same hotel and take the same snapshot of the rooms table: the "cancel changes nothing" case and the "departure and reservation reach the tables" case. Each case pays for its own setup, and the second repeats work the first has already checked. A few lines also run past the formatter's width, including the Martin fixture and two long expectations in the closing test. I want these cases kept together so the flow reads as one story, and the file to match the project's formatting.

Today `CancelChangesNothing` builds a `Martin` hotel and records `h.lines(Table::Rooms)`. It runs each dialog with a cancel action and expects `run` to return false. Then it checks that the rooms lines equal the snapshot and that `h.fiche.set().isDirty()` is false. `DepartureAndReservationReachTheTables` then builds a fresh `Martin`, takes the same snapshot again, and runs the reservation dialog. That dialog expects the "occupant" field to read "Martin" before clicking OK. The second setup adds nothing, because the first test has just asserted that the state after cancelling is the starting state.

So I fold the second body into the first, under one name that says both things. The hotel and the `rooms` snapshot carry over, and the duplicate declaration of `rooms` has to go or it will not compile. A short comment above the test states the two halves: a cancelled dialog changes nothing, while departure and reservation reach the tables. This is the same move the room card and room page tests make, where follow-on checks continue inside an existing case instead of rebuilding a fixture.

I could have moved the shared setup into a fixture and kept two cases. But `Martin` already is the fixture. The point is that the second half depends on the first: it shows that after cancelling, the card is still on Martin and the table is still untouched.

The edge case is exactly that dependency. If a cancelled dialog moved the current card or changed a row, the reservation's occupant check would fail in the merged test. Before the merge it would have passed silently against a fresh hotel. That makes the merged test stricter, which is what I want. Because these are EXPECT and not ASSERT, a failure in the cancel half still lets the later checks run, so the report shows everything at once.

The rest is formatting and changes no behaviour. In the `Martin` constructor, the `+` between `client(...)` and `room(...)` terms moves to the end of each line, and the room list wraps onto a second line. In the closing test, the expectation on `h.ui.shown.last()` for the "Fermer quand même ?" message breaks its arguments onto their own lines. The `mid(15, 3)` comparison against the "Peinture" dates wraps its `QStringList` argument. The strings and values stay exactly as they are, so the checks are identical and only the layout changes.